Two test cases in the string-token tests are not laid out the way the project's formatter lays them out. One has a `join({...})` call wrapped at a different point than the formatter chooses. The other has a line that runs past the column limit. A format check or a reformat-on-save will keep flagging or rewriting these lines. I want the file to be stable under the formatter, with no change to what the tests do.

Both spots are purely layout. In `written_string_tokens_with_escapes_at_every_offset`, the `token` initializer breaks its `join` argument list after `std::string(offset % 19, 'b')`. The formatter packs arguments greedily, so it fits the `"\\\\\\\""` literal on the first line and moves only `std::string(33, 'c'), "\""` to the continuation. In `written_string_tokens_on_two_threads_at_once`, the `text` initializer is one long line. The formatter handles that by breaking after the `=` and indenting the whole `join(...)` call on the next line, not by splitting the brace list. I'll match what the formatter produces rather than pick my own wrapping, or the next format pass will just undo it. Probably the simplest route is to run the formatter over the file and keep only these hunks.

The string contents, the element order inside each brace list, and the `CHECK` and `all_found` logic have to stay exactly the same. The tests then build the same tokens and assert the same results. No new test is needed. It's enough that the file compiles, the existing cases still pass, and the format check reports nothing for this file.